When the app runs in English, WHOIS failures still report Chinese text. This covers a request that runs past its time limit, a reply over the size cap, and a plain connection error. These reasons reach users as the detail of a lookup, so they should be translatable like the rest of the interface.

WhoisClient builds its failure messages from literal Chinese strings. These are the deadline timeout ("超过请求时限 %1 秒"), the reply-size cap in overCap ("回复超过 %1 KiB，不予采信") and the non-proxy branch of socketFailed, which concatenates "连接失败：" with the socket's errorString. None of them pass through tr(), so no translation catalogue can pick them up. The proxy branch already goes through proxyFailureText, so I leave it alone. WhoisServers gets the same treatment for its referral failure text, and that text can end in one of this client's errors.

I wrap each string in tr(), which is available because WhoisClient is a QObject. The connection message needs a bigger change. A string glued together with % leaves translators a fragment with nothing after it. I turn it into a single "连接失败：%1" with arg(), so the whole sentence is one translatable unit and a translator can move the placeholder. The numeric args keep their existing formatting. The English catalogue probably still needs entries for these three strings. A test should fail a lookup against a closed local port with an English translation loaded and check that the reported detail reads as English.